When the job database can't be brought to the current layout at startup, the user gets only "Error loading program:" and an error number. For example, this happens when it was written by a newer version or when a job's rooms don't convert cleanly. The message should also say what went wrong with that file and what to do about it.

Right now bringJobDatabaseToCurrentLayout catches the AppError from convertToCurrentLayout. Unless the error is FileNotFound or PathNotFound, it passes the error to reportStartupError, and that appends only num::errorNumberText(error.number()). Any explanation the database layer puts on the error is dropped. The job-rooms and save paths had the same gap. Those paths now run the error through explainedJobDatabaseFailure with the database path. They also use the new errorNumberText overload, which prints the number and then the explanation on lines of their own. I'll do the same here, passing `file`, so startup matches those paths.

reportStartupError keeps its prefix and the restoreNormalPointer call. It switches to the AppError overload, so an error with no explanation should still read as the bare number. The early return for a missing file or path stays as it is.

A test should pin down two things. A newer-layout database at startup should show the explanation text after the number. An unexplained failure should still show just "Error loading program: " followed by the number.